The thread group has nowhere to keep a real-time interval timer, so nothing can deliver SIGALRM to a process once or periodically. Now that signal delivery is arriving, the group needs that timer and its reload interval. Also, the count of threads still to stop in a group stop should never be negative.

Today signal_struct has job-control and exit state, but no timer. group_stop_count is a plain int even though it only counts threads that still have to stop. I am putting the real timer in signal_struct, not task_struct, because the real-time interval timer belongs to the whole process and its SIGALRM goes to the group. Any thread can arm it, and it has to outlive the thread that armed it. Embedding an hrtimer avoids a separate allocation. it_real_incr holds the reload interval as a ktime_t in nanoseconds, where 0 means one-shot, so the expiry callback can decide whether to rearm without more state. While I am in this struct I am also realigning the CLD flag comments.

Other places need the same care. The timer has to be initialised wherever a signal_struct is created, and a new process should probably start with it disarmed rather than inherit it. It must be cancelled before the group's signal_struct goes away, or the callback may touch freed memory. Making group_stop_count unsigned means I must check every decrement and comparison for wrap below zero and for mixing signed with unsigned. Tests should pin down four things: a one-shot timer fires SIGALRM exactly once, a periodic one keeps reloading, disarming stops it, and exit with a live timer is clean.